With -v, the transfer trace gives the plan for each file and what became of it, but not the moment a file actually starts. When a batch breaks partway, a bug report cannot show which file was in flight and which were never begun. The window also answers collision questions (replace or skip) without leaving any trace. Each file's start should be traced, and so should each collision answer given in the window. The --verbose help should say that planned decisions and outcomes are traced, and tests should pin down the collision, skip, failure and given-up cases.

The transfer trace writes a plan line for each file: its index, local path, calculator name, size, any collision reason, and whether it is planned or skipped. After the run it writes an outcome per file: done with a byte count, skipped, failed with a reason, or given up. Nothing is written between the two. In a batch where the line drops during the first file, the trace shows A failed and B and C given up, but not that A was actually begun while the others were not. That gap is what I want to close.

The natural place for a start line is TransferRunner::begin. It already fires the fileStarted event with the calculator name and position, so the CLI and the window both pass through it. I'll add a started entry next to the plan and outcome helpers in the trace code, printing "who: N: name started" with the same one-based index the plan uses and the link's trace label as "who". I could hang it on the CLI's progress callback instead, but then the window would not get it. The runner is also the one component that knows the file really began. Skipped files never reach begin, so they correctly get no start line. Given-up files are never begun either, so a failed file followed by given-up ones now reads correctly in the trace.

The window settles collisions outside any batch. In settleTaken and releaseFromCalcCollision the user's replace or skip answer is applied, and a file that is skipped there never reaches a runner, so neither plan nor outcome would ever mention it. I'll add a settled trace under the label "window" that names the file, the collision reason, and "replace" or "skip". Taken-on-calculator applies when sending and exists-locally when downloading. That needs the trace header included in the session source.

Other things follow. The session-side test that counted three transfer lines for a single upload now sees four, with the start line between the plan and the done line. The CLI's existing upload test should also check for "1: CANARY.txt started". The --verbose description should mention what was planned for each file and what became of it, since that is now a real part of the trace.

On the CLI side I want a data-driven test of whole rows rather than one assertion per case. It covers a name taken on the calculator and skipped, where a case-differing name ("ok.TXT" against "OK.txt") still collides. It covers a name taken and replaced, which is planned with the collision noted. It covers a download where a local file exists and is skipped. It covers an upload where the simulator unplugs during SEND_FILE with a short timeout: exit code 1, A started then failed, and B and C given up with "The calculator stopped answering". Rows use {dir} and {port} placeholders. The port is the simulator's path with "/dev/" stripped, as the trace names it. A trailing "*" turns a row into a prefix match, because failure texts carry details I don't want to fix exactly.

The test only checks that each expected line is present among the vuve.transfer lines. It does not check order, and it does not check that skipped or given-up files lack a start line. That keeps it stable, and the session test still checks the exact order for a simple upload. For the window, a separate data-driven test should cover sending versus downloading crossed with replace versus skip, and check the exact settled line each time.